Each platform shell (GTK and Windows) keeps its own count of page loads so it can tell whether a "listen" call for host messages came from a document that has since been replaced. When it has, the shell switches to the message handler that has no host messages. That handler does not know "listen", so the old document gets an "unknown bridge message kind" error instead of silence. The bookkeeping is also duplicated in every shell, and the fuzz target cannot exercise the stale case. The rule belongs in one shared place: a replaced document's listen call is neither answered nor held.

Today the GTK shell keeps `page_loads` and bumps it on WEBKIT_LOAD_STARTED. The Windows shell keeps its own copy and bumps it in navigation starting. Each message captures the count when it arrives. When it is answered later on idle, a mismatch routes it to the `handle_bridge_message` overload without `HostMessages`. That overload treats "listen" as unknown and returns an error reply. So a stale listen call gets a refusal rather than being dropped. The same check is written out twice, and neither copy is reachable from the shared core's fuzz target.

HostMessages already learns of every new document through `page_started`, so it is the natural owner of the counter. I'll have it bump a `document_` there, expose `document()`, and make `listen` take the document the call came from. When that differs from the current one, `listen` returns nullopt: no answer and no held call. `handle_bridge_message` with messages grows a `document` parameter that is threaded through `handle` and `answer`. The no-messages overload passes 0, which is never read because messages is null there. Moving the check inward removes the ternary in both shells. It also keeps them from drifting apart.

In GTK, `answer_message` now gets nullopt for two different reasons: a call held open, or a stale call dropped. Only the first should reach `hold_listen`. So I check `m->document == shell->messages.document()` before holding, and otherwise just let the reply go; WebKitGTK then answers it with undefined. `on_message` records `shell->messages.document()` in `PendingMessage`, and `on_load_changed` stops counting for itself. Its ordering stays `drop_listen` and then `messages.page_started()`. On Windows a nullopt reply already means "post nothing", so only the capture and the call change. The header comment has to spell out the new `document` argument and the neither-answered-nor-held outcome.

The fuzz target should pin this down. One more flag bit calls `page_started` between capturing the document and handling the message. The invariant becomes: a null reply holds a call exactly when the document is still current. A stale listen must leave `holding_call()` false, so the later post is not misdelivered. A current-document listen must still be held and then answered through the adapter.